Grocery list items always recognize their aisle and ingredient with the single process-wide ingredient parser. They ignore the parser belonging to the library whose context they live in. A library built with a different parser, such as in tests or for another setup, therefore gets aisles from the wrong parser. Items should use the parser of their own library when they have one, and keep working when they are detached.

Right now both `GroceryListItem::aisle()` and `setNameAndUpdateAisle` call `IngredientParser::sharedParser().getAisle(...)` directly. `aisle()` uses it when no aisle is stored yet, and then stores defaults for aisle, ingredient and status. The library now takes a parser at construction and sets itself as owner of its main context. Elsewhere, controllers are being moved to `ingredientParserOf(context)`, which looks up the owning `Library` and falls back to the shared parser. The item should follow the same path, or its aisles will disagree with the ones the grocery list controller computes for edited names.

An item may have no managed object context, for example before insertion. So I add a small local helper that takes `managedObjectContext()`. If the context is null, it returns the shared parser. Otherwise it defers to `ingredientParserOf`, which already handles a context with no `Library` owner. That avoids a second copy of the lookup logic. I also include the library header. A test should build a library with a distinctive parser and check that a new item in its context gets that parser's aisle through both paths. A detached item should still get the shared parser's answer.